A paced source releases packets late because it only sleeps until each one's due time, and the wakeup overshoots. Packets should leave within microseconds of their due time, so replayed streams keep accurate spacing. Waits should still stop when the context ends, keeping the packet for the next read.

Today PacedSource::ReadPacket reads the next packet from the inner source and sleeps until the packet is due. A sleep ends whenever the scheduler gets around to it, which is commonly tens of microseconds late or worse. For pacing RTP-like traffic that jitter shows up directly in the output spacing. The fix I intend is a hybrid wait. I sleep until roughly 100 µs before the due time, then watch the clock until the due time arrives. I don't want to spin for the whole interval, because that burns a core for long gaps. I also won't just shorten the sleep, because that still leaves the overshoot.

The context rule stays as the header already states it. If ctx ends while waiting, its error is returned and the packet is held, so the next call delivers it at its original due time. The clock-watching phase has to check ctx as well, which is cheap. Edge cases include packets that are already due, which should go out immediately without any spin, and gaps shorter than 100 µs, which should be spun entirely. I'll update the header comment to describe the new wait. Tests should pin down that delivery is never early, that lateness stays small, and that a held packet survives a cancellation.